The out-of-memory test harness only counts and fails allocations made on the test's own thread. Work that the code hands to task teams runs on helper threads, and those allocations can never fail under test: the energy sums, the swap look-ahead, and the scene built in parts on several threads. So we never check that memory running out on a helper is handled, meaning the run stops cleanly, the data and its dual stay in step, and the frame is skipped with one line. The harness should be able to fail helper allocations too, when a test asks for it. Tests should also be able to see how many failures happened on helpers.

Right now allocate() asks watched(), which checks whether the current thread is the one that built the FailingAllocation. Only then does it decrement g_countdown and throw on the nth allocation. Every other thread is left alone on purpose. Qt and the driver allocate at times of their own, and failing there would end the process or shift the count. That rule also skips the task teams' helper threads, so code running on them is never put under memory pressure in tests.

I can't simply count every thread, for the reason above. I need to pick out helpers. The team names its helper threads "kova-team", and it sets the name before the helper allocates anything. So I can read the name once per thread with pthread_getname_np and cache the answer in a thread_local with three states: unknown, helper, other. That keeps the check cheap on every later allocation. Helpers are only counted when the test asks, through a Counted argument on FailingAllocation and failEachAllocation that defaults to the test thread alone. Existing callers keep their behaviour. The destructor clears g_teamsCounted along with g_countdown.

Once several threads share one countdown, the old pattern of a load, a check for greater than zero, then fetch_sub can race. Two threads could both see 1 and drive the count below zero. I'll replace it with a compare-exchange loop that only decrements while the count is positive and reports failure only for the thread that took it from 1. That way exactly one allocation fails. g_live stays per test thread, so helpers don't disturb liveAllocations(). I'll add g_teamFailures, exposed as teamFailures(), so a test can confirm that a helper really took a failure rather than the test thread taking them all. Which allocation comes nth now depends on scheduling, so runs in a sweep can differ in length. The header comment on failEachAllocation should say that the last run ends the sweep.

The tests should then sweep with helpers counted. The out-of-memory runs (joint, one-set and both swap commands) should use two energy threads and sets large enough to give the team tasks. The frame test should build the scene in small parts on four threads. Each should check that teamFailures() rises across the sweep and that the usual outcomes hold.